The test PDF writer carries form-field machinery that appears to have no remaining users: an /AcroForm entry in the catalog, page annotations that refer back to their page through a placeholder, annotations added as separate objects, and a version argument on simple_pdf. It adds surface and upkeep for nothing. The writer should go back to plain per-page annotations, a plain catalog, and simple_pdf taking only count, width and height.

Today build() copies each annotation string, replaces "@PAGE@" with a reference to the page object, and writes it as an object of its own. It then appends references from annotation_objects, which are objects already added with add_object, to the same /Annots list. The catalog is built in pieces so that acroform_ can be added as an /AcroForm dictionary when it is set. simple_pdf passes a version string to the PdfWriter constructor. I believe all of this existed only to support form-field fixtures that are probably gone, but I still need to search the tests for set_acroform, annotation_objects, "@PAGE@" and four-argument simple_pdf calls before removing it, because any leftover call will stop compiling.

I will strip it back rather than keep unused hooks. Annotations are iterated by const reference and written as given, each getting a reference in /Annots as before. The catalog becomes a single line, /Type /Catalog plus /Pages. In the header I remove the annotation_objects member, set_acroform, acroform_, the placeholder comment and the version parameter. simple_pdf then uses a default-constructed PdfWriter, so I must check that the default version matches the old "1.7" and that callers relying on it still pass. A test should confirm that a page with annotations lists each one in /Annots with the right object number, and that the catalog contains no /AcroForm.